The relaxed counter's tests only ever start it from zero, so nothing checks how it behaves as the count passes 2^31, 2^32 or the wrap at 2^56. Counting that far in a test is impossible. I want those crossings covered, including wrapping to zero at 2^56.

Today `relaxed_counter` can only be default-constructed. `increment()` does a relaxed load of `low_`, adds one and stores it back, and the existing test only reaches a carry into the high word starting from zero. I can't drive the counter to 2^56 by incrementing. So I'll add an explicit constructor that takes a starting count below 2^56. It sets `low_` to the count's low 32 bits and `high_` to `high_word(count)`, which leaves the words as counting up to that value would. I'll make it explicit so a plain integer can't silently turn into a counter, and I'll keep the default constructor. Reaching into the atomics from the test would tie the test to the layout, so I'd rather not.

A reader accepts a high word up to 2^31 counts behind. That means a high word that increments never update first becomes visible at the 2^56 wrap, where the count would come out 2^56 too high. The test starts three below each of 2^31, 2^32 and 2^56. For each start it checks that `value()` first equals the start, which pins down the constructor. It then increments six times and expects (start + 6) masked to 56 bits. It streams the start value into the failure message so a failing case is easy to identify.